The regular-expression header still names its data members and parameters in camelCase: caseInsensitive_, groupCount_, groupOpen_, charCount_, isMatch_, repeatNode and the like. The rest of the codebase is moving to snake_case for members, parameters and locals, so this code reads inconsistently next to the newer modules and invites mixed styles in future edits. The members and parameters of TCompiledRE and TRegularExpression should follow the project's snake_case convention. Public method names, behaviour and error messages must stay exactly as they are, since callers and tests depend on them.

In this header, TCompiledRE declares its constructor parameter as caseInsensitive and NextCount's parameter as repeatNode. Its private state is caseInsensitive_, groupCount_, groupOpen_, groupClose_ and leadNext_, next to members that are already single words: pattern_, program_, lead_, anchored_, must_, input_, pos_, stack_, undo_ and found_. TRegularExpression has the same split, with charCount_, charSet_, isMatch_ and matchCount_ beside pattern_, text_, options_, groups_ and compiled_. The single-word names already fit snake_case. Only the compound ones stand out.

This is a naming-style need, not a bug. Other modules are taking the same shape, with lower-case parameters in the deflater, block reader and folder classes and snake_case locals in the parser. I rename only the compound identifiers: case_insensitive_, group_count_, group_open_, group_close_, lead_next_, char_count_, char_set_, is_match_ and match_count_, plus the parameters case_insensitive and repeat_node. Type names keep their T prefix, enumerators such as imUnknown keep their form, and public methods such as MatchCount and Exec keep their names. Renaming the public API would push the change out to every caller, and it is a separate decision.

I considered renaming only what the header exposes and leaving the implementation's locals for later. But the nested TCompiledRE::TParser reaches straight into re_.groupCount_, re_.groupOpen_ and re_.groupClose_, so those uses have to follow in the same step or the build breaks. While I am there I will also convert the parser's camelCase locals (branchFlags, pieceFlags, atomFlags, groupFlags) so the file is consistent. The TRegularExpression implementation probably touches charCount_, charSet_, isMatch_ and matchCount_ in several places, and those all need updating too. I will let the compiler find every remaining use rather than rely on a text search.

Since group_close_ is longer than groupClose_, the trailing comments on the member block move out by a column to stay aligned. The default initialisers stay as they are: group_count_ at 0, the two arrays zeroed with braces, lead_next_ at -1, anchored_ false, char_count_ at {0, 0}, is_match_ at imUnknown and match_count_ at 10. The change must not alter any value, order or type, because the class layout and the defaults are part of the behaviour.

There are a few traps to watch. A member rename can silently bind to a different name if a local or parameter of the same new spelling already exists in a member function. The constructor parameter case_insensitive next to the member case_insensitive_ is fine because of the trailing underscore, but I should check any constructor initialiser list that pairs them. A parameter renamed only in the declaration and not in the definition still compiles, so I will rename the definitions as well to keep them matching.

Behaviour does not change, so no new test is strictly needed. The existing regex tests should pass unchanged after a clean rebuild. They are worth running in full, because they exercise the group bookkeeping (the limit of nine groups, the open and close positions used by the containment query) and the case-insensitive path. Together those cover the renamed group members and case_insensitive_, but not lead_next_ or the TRegularExpression members.